The plug-in's metadata is built only as a member of the large MultiCmd class. Nothing can get a command's usage line, or the metadata, without going through that class. Both should be reachable as plain functions in the vpn namespace. That way command code can show usage text, and the host glue can ask for metadata without holding a command object.

Right now this file fills in a runtime::PluginMetadata inside MultiCmd::GetMetadata. It holds the vpn namespace and a fixed table of twenty command entries, kCommands, each with a name and a usage line. The table sits in an anonymous namespace, so the only way to read a command's usage is to build the whole metadata through MultiCmd. The commands and endpoint code are being moved off MultiCmd into free functions, and the plugin interface moves from runtime to hostkit, so this file has to follow.

I'll give the file its own header, which takes over the top-of-file description comment. In it I declare a free Metadata() that returns hostkit::PluginMetadata. I also add CommandUsage(name), which does a linear scan of kCommands and returns the usage as a std::optional<std::string>, or nullopt when the name is unknown. A linear scan over twenty entries is fine. It doesn't need to be a map lookup just because the table is a constexpr array. Tests should pin a known name such as "ike-create" to its usage string and an unknown name to nullopt. They should also check that Metadata() still serializes the same as before. Callers of MultiCmd::GetMetadata still need a look.